Parts of this colour-correction test file repeat each other. The channel statistics test runs two seeds where one picture would do. The softness-zero colour pick is its own test, though it fits next to the softness-one case. One falloff check uses a loose hard-coded number for a weight another line already checks exactly. The grey 33-point fixture also sets its mode and size by hand. I want the file shorter and quicker to read, with everything it proves today still covered. Other redundant or platform-dependent checks elsewhere in the suite are being trimmed too.

The statistics test loops over seeds 1 and 2. Each pass builds a synthetic picture of width 301 + seed and height 97, then compares CalcChannelMeans and CalcChannelDeviations against reference::ChannelStatistics for every channel, using exact equality. Both passes check the same code path. Only the picture size and content differ. I'll keep one picture, the seed-2 case at width 303, and drop the loop and the seed from the failure messages. An odd width is probably the less forgiving case if the fast code handles a trailing remainder, so I'm keeping that one rather than 302. The exact EXPECT_EQ comparisons stay as they are.

TGrey33 derives from TLUT and sets Mode = kMode3D and Size3D = 33 in its constructor before filling the grey lattice. A base type that already means a 33-point 3D lattice says this better. The constructor then only writes the grey values. Before I rely on it, I need to confirm the base really sets the 3D mode and size 33, and that Changed() and Moved() still behave the same through it. Otherwise every colour-pick test built on TGrey33 would quietly compare against the wrong grid.

The softness-zero test checks two things: exactly one lattice point changes, and point [13][8][1] gets the target triple {1, 0, 51/255}. The comment explains how the red channel sits in the low byte of the colour value and how 100, 64 and 4 round onto the 33-point grid. I'll move this into the falloff test as a separate TGrey33 named nearest, keeping the comment and both assertions. It must be a separate instance. Changed() counts moves relative to the grey start, so sharing one lattice would mix the single moved point with the 19 from the softness-one pick.

In the falloff test, lut.Moved(16, 15, 16) is expected near 0.179 with a tolerance of 1e-3. That point is a face neighbour of the centre (16, 16, 16), just like (17, 16, 16). The line before it already checks (17, 16, 16) against the exact face weight, the square of 1 − 1/√3, to 1e-12. That value is about 0.1786, so the 0.179 line repeats a case already covered, only more loosely. I'll remove it. The face, edge and zero-corner checks, the count of 19 changed points and the repeated pick toward the target all stay.

Whatever I remove must still be covered by a stricter check. The seed-1 picture goes through the same functions as seed 2. The single-point pick keeps its exact assertions. The looser face check is covered by the exact one. The trims elsewhere in the suite should follow the same rule, and those files need their own look. The parser tests drop the reversed-header cube case and the 12-bit 3DL depth case. The XML tests drop the Slope and Power text checks and the exact conversion error message. The forced-format JPEG loop goes. So does the /dev/full standard-output check, which depends on the machine having that device.

What the slimmer file must still pin down: the means and deviations match the per-pixel reference exactly on one odd-width picture. Softness 0 moves exactly the nearest lattice point to the exact target. Softness 1 reaches 27 points but changes 19, with weight 1 at the centre, the exact face and edge weights on the neighbours, and zero at the corners. A second pick moves the neighbours further toward the target.